Opening a profile from a file and opening one from raw bytes each carry their own copy of the same "read, then apply to the fixture" logic. The copies can drift, and only one explains the order of notes. Both ways of opening should follow one rule: a refused read changes nothing, and reading notes come before placement notes.

Right now openProfileBytes and openProfileFile each check whether the read produced a value and return the read unchanged if it did not. Otherwise they build an Outcome whose notes are the read notes followed by what ProfileReader::applyProfile reports. The file version then records the path in fixture.file and clears appendExtension. The two bodies are identical up to where the Result comes from, and only the file one carries the comment about note order. A fix to one could easily miss the other. I'll move the shared part into a file-local helper in an anonymous namespace that takes the fixture and a Result<Profile>. The bytes entry point becomes a single forwarding call. The file entry point calls the helper and stops early when the outcome is refused, before touching fixture.file.

That early exit now depends on Outcome::refused(). I still need to check that it is true exactly when the read had no value, including a refused read that still carries notes. Otherwise a failed file open could start setting the path. Tests should confirm three things. A refused file read leaves fixture.file.path and pathSet unchanged. A successful one sets the path with appendExtension false. Both entry points return notes in the same order for the same profile content.